When the program is told to end from outside while it is refreshing the calendar wallpaper, it does not stop until the whole refresh is done. Loading and decoding a large picture, composing it and writing the bitmap can take seconds, so the shutdown hangs for that long. The refresh should notice a pending end request between its main steps and leave promptly, without going on to write the bitmap or update the registry.

Right now RefreshWallpaper sets up CalendarImage and calls ComposeCalendarImage. That function loads the picture through the platform picture service, builds the image with CreateFromPicture, draws the day's rectangle with drawRectPerc and then calls SaveWallpaperBitmap. Back in RefreshWallpaper, a zero result leads to the TileWallpaper and other registry writes. Nothing in this path checks whether an end has been requested, so a shutdown has to wait through each slow step. I want a check after loading, after CreateFromPicture, after drawing and before saving, and once more after ComposeCalendarImage returns, so a late request still skips the registry writes. I can poll platform::EndPending, which means this file needs platform/form.h.

I could thread a new Status value back through ComposeCalendarImage. But the steps are nested, and an early return would have to be added at every step and then kept apart from real errors. A small local exception, EndRequested, gets out from any depth. The existing guard that drops the refresh's image object on every way out should still release CalendarImage when it is thrown. What I still need to look at is where EndRequested gets caught. Whoever calls RefreshWallpaper must treat it as a quiet exit and not as a runtime error, and a half-written bitmap must not stay behind. A test should set the end as pending partway through a refresh and then pin down two things. The refresh stops before SaveWallpaperBitmap and the registry writes, and the image object is gone afterwards.